MainWindow has grown into one class that owns and hands out every control in the program: the toolbar and menu commands, the mode radios, the start button, the Super page's element filter boxes, the date selectors and the status text. Tests and the generation driver reach all of these through flat accessors on the window. That makes the window hard to read and hard to change. I want the window to keep only the frame and the wiring, with each area owned by its own page or component. Callers, including the generation window tests, should reach controls through that owner, and behaviour should stay exactly the same.

Today the generation window tests call accessors straight on MainWindow: toolbarCommand(0) and menuCommand(0) check that the mode command is enabled. modeRadio(ModeRadio) checks the locking of the other radios during a run. elementModeBox and elementBox, indexed by MainWindow::ElementRow values such as RequiredRow and SecondCharRow, check the Super page's filter panel. The driver uses the same flat surface. It reads the start button, the sex and name-length boxes and the element ticks from the window, and it calls window_.elementModeClicked after the start action.

The window's header shows why this has become awkward. It pulls in SettingsStore and SuperPage. It forward-declares a long list of widget types it only uses to pass controls through. Its comment describes a window that carries every named control itself. I plan to move the menus and toolbar into a MainMenus object, and the mode choice, start button, sex and length boxes and generation-char marker into a ModePage. The Super page's element filter will be owned by SuperPage, with ElementRow as its own enum. The status pane and the date selector rows become their own pieces. The window then only builds the frame, assembles the pages and wires them together. Controls keep their objectNames, so lookups by name such as "按钮_高分暂停" are unaffected.

I could keep thin forwarding accessors on MainWindow so that no caller has to change. That would leave the wide surface in place and hide who owns what, which is the problem I am trying to fix. So callers go through menus(), modePage() and superPage() explicitly. The ModeRadio enum and ModeRadioCount still live on MainWindow, and modePage()->modeRadio takes MainWindow::ModeRadio. I leave them there rather than move everything at once. The element rows, by contrast, become quelmo::SuperPage::ElementRow, because the filter panel now belongs to that page.

In this test file the work is mechanical but has to be complete. I need to include MainMenus.h, ModePage.h and SuperPage.h, since the window header no longer brings SuperPage in. Every toolbarCommand, menuCommand, modeRadio, elementModeBox and elementBox call is rerouted to its owner. In the driver, requestFor has to read the sex, length and element boxes through the pages, and it casts the loop index to SuperPage::ElementRow instead of MainWindow::ElementRow. The start action calls superPage()->elementModeClicked(RequiredRow). setOtherRadiosEnabled goes through modePage(). The main window tests need the same rerouting for the date selectors, status text, char marker and kept-names menu. setModeCommandEnabled probably needs a look too, since it drives the commands that now sit in MainMenus.

The edge cases are about preserving behaviour, not adding any. The Super start action must still refresh the element boxes' enabling. After ticking RequiredRow and SecondCharRow and choosing 土 (box index 4 of the second-character row), the required-row mode box must end up disabled and SecondCharRow's box 0 enabled. During a paused Super run, only the Super radio stays enabled. A stopped run keeps the mode command locked until another run ends. The high-score pause button after a run locks nothing.

The tests should pin exactly these states through the new owners. They cover the enabled state of toolbar and menu command 0 before, during and after runs, and the per-radio enabling while paused and after a run ends. They also cover the element filter enabling after the start action. Because the assertions themselves stay the same and only the access path changes, passing tests show that the split kept the behaviour intact.